Grass records are read, linked and written by three separate routines that each restate the same field order: grass values, vector, layer count, each layer's vectors, value and blades, the area, then two object references. Any edit to one routine can silently break agreement with the others, so a saved file may no longer load. Grass should describe its record once, in one place that serves loading, linking and saving alike, as other content classes now do. File contents, limits and failure behaviour must stay exactly as they are.

Today CGrass has Load, Link and Save. Load chains to CCorva::Load, reads the version and the eight grass fields, then an int32 layer count. It checks that count against the bytes left using kLayerHeadSize and sizes a local vector with TryResize. Each layer is read into that vector, with its blades as a counted array, and the routine stops at the first bad layer. It then reads the area, steps over two references, and moves the vector into layers only if everything was read. Link resolves grassObject1 and grassObject2. Save writes the same fields by name. It rejects more than INT32_MAX layers, or blades in one layer, with kErrBadArgument. It writes the layers as a list of unnamed records, the area as a record of center, radius, boxMin and boxMax, and the two references.

The trouble is that the layout lives in three places. The order is kept in step by hand, and the asymmetries are easy to miss. Load reads the area in one call, while Save lists its four members one by one. Load skips the references that Link resolves later. Other classes in the project are moving to a single Persist over a CArchive, probably the bone skin control, the materials and content data among them. Grass should follow so that one routine fixes the order for every pass.

I will write one Persist that chains to CCorva::Persist and states each field once through the archive's call form. The tricky part is the load-aside behaviour, which I want to keep. On load, the layers go into a local vector and are assigned to layers only when ar.ok() holds at the end. So the loop runs over the local vector when loading and over the member otherwise. The count goes through ar.Count on a local int32 seeded from layers.size(). When loading, that value comes back from the stream and drives the CanHold check and TryResize, done through ar.reader() because only a load has bytes to bound. I considered reading straight into layers, as the bone skin code does with its bones. That would leave a half-read record in place after a failure, which the current Load avoids, so I keep the aside vector.

The size limits apply only when saving and should fail through ar.Fail(kErrBadArgument) as before. The per-layer ok check has to stay inside the loop so that a bad blade count stops the load. The references become ar.Ref on the pointers themselves rather than on .get(). That assumes the archive's Ref skips on load, resolves on link and writes ids on save, which still needs a check against the archive's interface. The area record now goes field by field for every pass. I need to confirm that this reads the same bytes as the old single Read(area), meaning the struct has no padding or extra members.

Other work that goes with this: the header declarations for Load, Link and Save have to give way to Persist. The includes move from object/persist.h to object/archive.h and content/archive_shapes.h, which hold the list and record scope helpers. Any caller that reached the old grass methods directly needs a look.

Tests should round-trip a grass record with several layers and blades and get equal fields, area and resolved references back. A stream cut short inside a layer should fail and leave the previous layers untouched. A count larger than the bytes left should be refused before any allocation. Bytes written by the old Save should load under the new code. The text output should keep the same field names, list and record structure.